The refusal names table packs several strings per line in uneven columns. It is hard to read, hard to compare against the Refusal kinds, and every new entry disturbs the neighbouring lines. Lay it out so each refusal name is easy to find and diff.

Right now kRefusalNames puts four strings on each of its first two lines and three on the last. The padding only partly lines them up, and the long entries such as "no thread to serve it" break the columns. To check that a name sits at the right index for its Refusal kind, I have to count across lines. Adding a kind means rewrapping, so a one-line change spreads over neighbouring entries in review.

I'll put one string per line and keep the trailing comma. Then each entry lines up by position, and future additions show up as a single line. The strings, their order and the count stay exactly as they are. The static_assert against Refusal::Kinds still holds and needs nothing new. Nothing changes at runtime, so the existing build is the only check. A formatter config might be worth a look so it doesn't repack the table later.